In the work plan grid, clicking a column title should sort the plan and a second click should reverse it. For some columns the grid's OnBeforeOrderBy hook gives an order of several columns: the employee column sorts by employee and then product ("OSC,C_VYR"), and the job column by job and then operation ("A.C_INT,A.C_OPERACIE"). Today a query is still sorted only by the clicked column's own number, so that order is lost. The title also does not show which way such a column is sorted. Both clicks should sort by the full list, ascending and then descending, and the title should show the direction.

TitleClickOrder asks OnBeforeOrderBy for a name and builds two forms of it. fieldForm is the hooked name in upper case, with " DESC" added when the column is already ascending. numberForm is only the field's number, with the same suffix. A query probably takes the number form, so the list the hook gives never reaches it. OrderState has a matching gap. It only looks in GetOrderBy() for "ORDER BY " followed by the field name or the field number, so an order made of several columns either goes unrecognised or matches only on its first column.

I'll add a private helper that runs the hook for a field. It returns the hooked order in upper case, with each comma-separated item trimmed. It returns an empty string when there is no hook, when the hook leaves the name empty, or when it gives back the field's own name in any case. A second static helper makes every item descending; putting " DESC" only at the end would turn just the last column. TitleClickOrder then uses the hooked order in place of the field number, or its descending form on the second click. Columns without a hooked order keep the number, so they behave as before.

OrderState checks the hooked order before the plain name. It tests the descending form first, then the ascending one, and only then falls back to the existing checks. That order matters, because "ORDER BY OSC" may also match the start of "ORDER BY OSC,C_VYR". OrderState is const while the hook takes a non-const grid, so the helper needs a const_cast. The hook is now also called whenever the sort state is asked for, so it must only rewrite the name and do nothing else. The form has to become a TxDBGrid with title-click ordering turned on. The header comment should say that the hook's order also sorts a query. The test should click the employee and job titles twice each and check the row order both ways, including job 260001's two operations.